The GIF test file carries its own helpers for checking pictures with an independent reader. One runs ImageMagick's convert and returns the decoded RGB pixels. The other expands an indexed picture into the RGB bytes it should show. Other tests in the project need the same check, and copying these helpers into each test file would let them drift apart. The wanted outcome is that the GIF tests use the shared test-side reader for both jobs and keep their checks unchanged: the same pixel bytes are compared, and a missing convert still fails the test.

Today the GIF test defines lidoPeloImageMagick and esperado in an anonymous area near the top. lidoPeloImageMagick looks for the convert executable and fails the test with a pointer to tools/deps.sh when it is missing. Otherwise it runs convert on the first frame with depth 8 and rgb output, waits up to 60000 ms, and logs stderr on a nonzero exit. esperado walks the indexed pixels and appends red, green and blue from the colour table. Two tests use these: one with hand-picked bytes, and one that saves a figure and compares against GIF::ToIndexed of it.

The project now seems to be moving toward writing more kinds of file through a common path. The header gains SaveWhole and SaveError, so other writers will probably want the same independent-reader check in their tests. That is why the helpers belong in a shared test header. I'll include barcode/tests/Leitor.h and call leitor::PixelsRgb and leitor::CoresDoGif in place of the local functions. Leaving local copies while adding a shared one would give two versions to keep in step, so I'll delete the local ones outright.

What matters is that behaviour does not shift. PixelsRgb should still read only frame 0 at 8 bits per channel, and should still fail loudly rather than silently return empty when convert is missing. An empty result from a missing convert would otherwise only show up as a confusing byte mismatch. CoresDoGif has to take a GIF::Indexed and index the table by the unsigned byte value. The uchar cast matters because entries above 127 would otherwise go negative. I should check that the shared header has these semantics before relying on it.

No assertions change. The expected byte string in the first test and the save-then-compare test stay as they are, so passing runs show the move is neutral. The unchanged helper linha and the ImageData constant remain. The QProcess and QStandardPaths includes may become unused here, which is worth a look.